When the reader window is cancelled mid-touch in slide mode, for example by going to the background with a finger down, the drag is left half-done. The page should slide back, a bookmark pull should leave the mark unchanged, and the next drag should turn normally.

The reading screen forwards began, moved and ended touches to the turn, but it does not override a cancel. A cancel from the window therefore never reaches `SlideTurn`. The page probably stays where the finger left it, and `touchDownPoint_`, `touchMoveDirection_`, `haveMove_` and the touch lock stay set, so the next gesture misbehaves. Routing the cancel to `touchEnded` would be wrong. A drag past a sixth would complete the turn, and a pull past the threshold would flip the mark. Instead, the cancel should call `dragEnded(0)` for a sideways drag and `pull_.ended(..., 0)` for a pull, so both act as releases where the touch started. The state is then cleared and `enableInteraction` runs at once, rather than through `unlockLater`. The base `PageTurn` gets a matching virtual that only clears the animation flag.

There is one trap. `touchesMoved` on the controller currently calls the unqualified `touchesCancelled` when the turn refuses a drag at either end of the book. Once I override it, that call would reach the turn and undo what the refusal left, so it must call the base `ui::ViewController::touchesCancelled` directly. The test should cover a forward drag, a back drag, and a pull past the threshold, each cancelled. It should check that the current page is back on screen, the neighbour is beside it, the pull strip is hidden, there are no marks or moves, and `haveMove` is false. It should then check that an immediate drag the other way turns.